Asking the form for a file at an index the file list does not have crashes the application, because the lookup dereferences a missing list entry. An out-of-range request should instead give back an empty name, so that callers iterating or probing the list cannot take the program down. The two empty error handlers in the drive code should also say why swallowing the error is intended.

Right now Form1::FileAt calls fileList_->item(index) and immediately calls text() on the result. QListWidget::item returns a null pointer for an index outside the list. A caller that passes a stale index, a negative one, or one equal to or past FileCount() therefore crashes inside the form instead of getting a usable value. I'll keep the returned pointer in a local pointer-to-const and return its text when it is non-null, otherwise an empty std::string. I could bounds-check against count() instead, but testing the pointer covers every way item() can fail and doesn't duplicate Qt's own range rules. That means the header has to be included directly. Whether an empty name could be mistaken for a real entry by callers still needs a look; a list entry with empty text is probably unusual.

While in this file I'll also comment the two empty catch blocks. In DriveCurrentDirectory the fallback to the drive root is intended. In DriveList_Change, failing to locate the program's own drive leaves the pair on the failed drive. Behaviour there stays the same. A test should call FileAt with -1 and with FileCount(), and expect an empty string with no crash. It should also check that a valid index still returns the entry's text.